On the OTP verification screen, the subtitle line saying that a code was sent always shows, even when no code has gone out. If the send fails or gets no answer, the user sees "we sent a code" directly above an error banner that says the opposite. The line should appear only once a send for this entry has actually succeeded.

Right now buildView creates the subtitle PlainLabel once and never touches it again. sendCode awaits the flight with awaitFlight under kSendTimeoutMs. When there is no answer it sets the network error. When flight->result is true it starts the resend countdown and shows a snackbar. The subtitle's visibility never changes, so it contradicts the banner. I'll keep a pointer to the label in m_sentLine and give it an object name so tests can find it. I'll also add a sentLine() accessor next to bannerLabel(). Success becomes one boolean, answered && result.value_or(false), and the success branch reuses it. A sticky m_codeSent flag ORs in each success. A later failed resend shouldn't hide the line, because an earlier code really did go out and is still valid to type. After each send, setVisible(m_codeSent).

The line starts visible until the first send resolves. I'm leaving that as is, so it is hidden only after a send has resolved without any success so far. Tests should pin three cases. After a timeout with no prior success the line is hidden. After a successful send it is visible. After a success followed by a failed resend it stays visible.